When a client drops its connection while the HTTP server is still sending it a file body, the whole program dies from SIGPIPE. This happens in any program that keeps the default signal disposition, because sending a file cannot be told not to raise the signal the way ordinary sends can. A departing client should cost only its own connection: the server should log or drop that connection and keep answering everyone else. This matters for anything that serves large files, where clients that give up halfway are routine. A regression test should prove the server survives this.

Right now ordinary socket writes pass MSG_NOSIGNAL, so a peer that has gone just produces an EPIPE error on that connection. File bodies go out through sendfile, and sendfile has no such flag. When the client resets mid-transfer, the kernel raises SIGPIPE on the thread doing the sendfile. Under the default disposition that ends the process. Embedding programs can't be expected to have set SIGPIPE to ignore, so the server has to guard itself.

Setting the process-wide disposition to SIG_IGN would work, but a library shouldn't quietly change global signal state for its host. Ignored dispositions are also inherited across exec, which would leak into children. A per-thread mask is narrower. Each server thread, spawned in TIoPool alongside RunBase/RunExtra, blocks SIGPIPE with pthread_sigmask at its start. A blocked SIGPIPE raised synchronously on that thread stays pending and is never delivered, and sendfile returns EPIPE, which the connection code probably already treats as a write error. A blocked mask does survive exec, though, and handlers can start child processes from these threads. I believe the process layer restores the usual mask for children, but that needs checking. The helper needs signal.h and a comment explaining why the signal is blocked.

The test resets SIGPIPE to SIG_DFL first, so the test binary behaves like a program that never asked to ignore it. It serves a 16 MiB unlinked temp file through THttpFileBody, which is large enough that sendfile can't finish before the client leaves. Each client reads a little, sets SO_LINGER {1, 0} and closes, which forces an RST so the next sendfile hits a broken pipe. I repeat this five rounds with short sleeps. Finally a plain GET to /small must still return "still here", which shows the process survived and the server keeps serving.